The game always opens in a window, and there is no way to ask it to start fullscreen from the command line. Players running it on a dedicated screen or kiosk want it to come up fullscreen directly, with F11 still switching between fullscreen and windowed.

Today parseCommandLine walks the arguments and sets fields on Options for flags like --headless and --help. Nothing requests fullscreen. The usage text describes --size only as the window size, which stops being accurate once the window can be fullscreen. In that case --size still fixes the game's logical screen and the first window size, but not the display's size. So I want a boolean --fullscreen flag parsed the same way --headless is, setting options->fullscreen and continuing. I also want to reword the --size help to say that it sets the game's screen and the window's first size, and to mention that F11 switches.

Elsewhere, Options needs a fullscreen field that defaults to false, and the window creation code needs to honour it. F11 toggling probably needs a handler too, if one does not already exist. A test should check that --fullscreen sets the flag, that the flag is false when it is absent, and that it combines with --size.